The game tiles and the BIOS tiles in the library each build their own tile from scratch. Each one does the button, hover state, gamepad-opened menu, card fill, focus shadow and hover and focus rings itself. The two copies differ only in rounding, popup ID, menu contents and whether a left click or a right click opens the menu. They should share one tile behaviour so that a fix to one kind of tile also reaches the other.

Today drawCell and drawBiosCell each push the entry's path as the ID and make an InvisibleButton named "##cell". Each calls padOpensPopup and opens a popup, "##cellmenu" through BeginPopupContextItem for games and "##bios" through OpenPopup on click for BIOS files. Each then computes coverMax, draws the focus shadow when focused && deskPadShown, fills the card with card or cardHover, and later draws the accent hover rect and deskDrawFocusRing. The two differ only in rounding, popup ID, what the menu draws, and how the mouse opens the menu.

I'll declare a small TileFrame that holds the draw list, positions, height and the clicked, hovered, menuOpen, focused and padFocus flags. It is filled by beginTile, which takes a TileMenuOn choice and a std::function for the menu body. Hence the <functional> include. I'm passing a callback rather than returning a "menu is open" flag so that the Begin/End popup pairing and PopID stay inside the helper and can't be forgotten. Card drawing and ring drawing become separate calls because each caller draws its own cover art, placeholder or BIOS face between them. padFocus should be computed in drawTileCard, after the menu has run, as before. The BIOS cell must still compute facts before beginTile, since its menu lambda captures them. The game cell must keep its drop target between beginTile and the card fill. Tests should check that a BIOS tile still opens on a left click and a game tile on a right click, and that gamepad focus rings still show.